The byte-stream socket code around the unit wire carries several private copies of "send everything" and "receive exactly n bytes" loops, and they disagree. The scripted test unit sends each reply with a single send call, so a partial write counts as failure, and one test client retries nothing on EINTR. Every side of the wire, tests included, should send and receive whole frames the same way.

In the scripted unit's source, SendReply builds a frame with a 4-byte length prefix and makes one ::send call with MSG_NOSIGNAL. It treats anything short of the full frame as failure, though a stream socket may accept only part of a large reply. Its local ReadAll loops on recv and retries on EINTR, which is right, but it is one of several copies: the client class and a test client each have their own, the unit server has its own send loop, and the test client's recv loop has no EINTR retry. I'm moving one send loop and one receive loop into plat::wire as SendAll and ReceiveAll, both retrying on EINTR and returning false on a zero or negative result, and pointing every caller at them. Patching SendReply alone in place would leave the copies to keep drifting.

In this file, ReadAll goes away, SendReply hands its framed buffer to SendAll, and Serve reads the request header and any command or write payload through ReceiveAll. When length is zero, ReceiveAll returns true without calling recv, so an empty payload's data pointer is never used. The other callers need the same switch, and the unit server's vector-based SendAll has to be removed so the copies don't drift. A test should pin down that a reply larger than one socket send still arrives whole, and that a peer closing partway through a header or payload makes Serve return cleanly.